A backup descriptor loses the logon user's name when the ANSI code page can't represent it. For example, "Jörg" on a code page 932 machine comes back mangled after reading. The descriptor should still write the user line in the code page so older Windows tools can read it, and reading a descriptor we wrote ourselves should return the exact name.

Today Serialize writes BackupLogonUser only as platform::Utf8ToAnsi of the user. Parse therefore gets back only what survives that conversion. The existing test admits this by expecting read.user to equal platform::AnsiRoundTrip("J\xc3\xb6rg"), not the name itself. Under code page 1252 the ö survives and nothing looks wrong. Under 932 it does not survive, and the name is lost.

I want to keep the ANSI line unchanged so programs that read only it still work. When the round trip through the code page doesn't reproduce the name, I'll write a second line right after it: BackupLogonUserUTF8, holding the UTF-8 bytes percent-encoded ("J%C3%B6rg"). Percent-encoding keeps the line pure ASCII, so it reads the same under any code page. Parse should prefer that line when it exists and fall back to the ANSI one otherwise.

When the name fits the code page, no extra line is written, and the output stays byte-identical to today's. The line order matters because the serialized text is compared exactly. The test should build its expected string conditionally on AnsiRoundTrip, exactly as the writer decides. It should then assert that the parsed user equals the original UTF-8 name on every code page.